While long work runs (SQL, export, import, loading), the progress window is application-modal. Because of that, closing the main window through the window system is silently ignored, and the program cannot ask whether to stop the work. Closing should reach the program during the work. Meanwhile the other windows must still take no input, so that no second command can start in the middle of the work.

Right now OknoPrubehu sets Qt::ApplicationModal on its QProgressDialog. Qt then blocks the other windows, and it also drops the window system's close of the main window, so the main window never gets a close event while work runs. I want to keep the input blocking and let that close event through. So I drop the modality. In its place I hold an object, m_blokovani, for as long as the OknoPrubehu lives. It records the top-level widgets that exist at the start, excluding the dialog itself, and installs an application-wide event filter. The filter swallows only input events: keys, shortcuts, mouse, wheel, touch, tablet, drag and drop, and context menus. It applies them only to objects that belong to those windows, meaning widgets, their QWindow handles, or actions found through the parent chain. The close event passes through.

On a mouse press into a blocked window, the filter raises the visible dialog. Windows that open later, such as a question box about stopping, are not blocked. The header comment has to describe this. Tests should stop asserting isModal(). They should check that a click or key sent straight to the main window does nothing while the work runs, that "Storno" still works, and that closing the main window arrives as a close event.